The traffic spawning tests are hard to read when they fail. Each parameterized case runs under a bare index, and a failure prints its parameter struct as a raw byte dump, so nobody can tell which request, rival, parking, lane or pick-up case broke without counting down the list of values. I want every case to carry a readable name and to print its field values on failure. I also want coverage of when a newly spawned car takes the speed of a slower car close ahead, pinned at the exact edges of the gap, which no test checks today.

Today the file has several parameterized suites: request order, rival carry, rival placement, parking, oncoming models, the second oncoming lane, spawn lanes and pick-up placement. Each is instantiated with `::testing::Values(...)` and no name generator. GoogleTest therefore names them `/0`, `/1` and so on. Its default printer has nothing to go on for these plain structs and falls back to a byte dump, so the parameter line in a failure is useless.

The fix comes in two parts. First, each case struct gets a `PrintTo` overload next to it, printing every field with its name: "hit2 1 hit3 0 …", "player_speed 100 motorbike 0 parked 1". The structs sit in the test's anonymous namespace, so argument-dependent lookup finds these overloads, and failure output then shows real values. Second, each instantiation gets a shared name generator from a small common header that the driving tests also include. It probably builds the case name from that same printed text, so one description serves both purposes. I still need to check how that header turns spaces and minus signs into legal test-name characters, and that no two cases in a suite collapse to the same name, because GoogleTest rejects duplicates. Bools print as 0 and 1, which is fine for both uses.

I could have given every struct a `name` field and named the cases by hand. But that means editing dozens of existing cases, and it lets a name drift away from the numbers it describes. Deriving names from the fields keeps them honest. The exception is a new suite whose cases are edge conditions, where a hand-written label like "GapExactly400" says more than the raw numbers do. I use the same pattern in the steering carry test elsewhere: a `name` field, a `PrintTo` that prints only it, and a lambda that returns it as the test name.

That new suite is `TrafficSettleTest`. I pick a generator state where the kind 1 request passes, the new car's speed draw gives 60 and the lane draw gives lane 2. That puts the new car at Y 1476, at lane 2's X minus 32. I place a slow car at speed 10, `behind` units ahead of it, offset `across` sideways, with a given width and length 20. The test asserts the spawn position and MaxSpeed 60 first, so a case cannot pass by accident with a differently drawn car. Then it checks the settled speed.

The edges come from the comment's rule. The pair counts as clear, and the new car keeps 60, once the gap reaches 4 × 50 + 200 = 400, or the sideways distance reaches 52.5 beside a car 50 wide or 53 beside one 51 wide, or the other car is not ahead at all. Equality counts as clear. So gap 400 keeps 60, while 399 and a 1-unit gap drop to 10. A level car (gap 0) keeps 60. Beside width 50, an offset of 53 is clear, while 52 and −52 are not. Beside width 51, 53 and −53 are clear and 52 is not. The negative offsets show the sideways test is symmetric.

The rest is mechanical. I need the new include at the top of the file, and each `INSTANTIATE_TEST_SUITE_P` call takes the extra generator argument. The old `ANewVehicleTakesTheSpeedOfASlowerOneCloseAhead` test stays as it is, covering the plain case.